The live forklog tests break in sanitized builds when they use an unprivileged (tracer-based) source. The leak checker cannot run inside a traced process, yet the helpers and the tool's own command process are traced. These tests should pass in sanitizer builds too.

The parameterized fixture skips when a source is missing. Otherwise it exports FORKLOG_SOURCE so that the tool and every forklog a test starts use the chosen source, and it makes a temporary directory. For unprivileged sources the helpers run under a tracer. When the tool's exec of a command fails, its own command process is traced too. A sanitized build's leak checker cannot run in a traced process, so at exit those processes fail, and the failure has nothing to do with what the test checks.

Environment inheritance already carries FORKLOG_SOURCE to every child, so the cheapest fix is to set LSAN_OPTIONS=detect_leaks=0 next to it in SetUp. I set it only for unprivileged sources, so privileged runs still get leak checking. TearDown must unset it next to FORKLOG_SOURCE so it does not leak into later parameters. In a build without sanitizers the variable is simply ignored. The real check is that the unprivileged cases, including a failing exec, pass under a sanitizer build.